The date-time picker's skinned non-client area has no test. A picker created with WS_BORDER and WS_EX_CLIENTEDGE has a non-client area about a pixel wider than the edges the skin's border image covers. That inner band must still show the picker's own painting, and the outermost edge must show the skin's border image. Today nothing checks either point, so a regression could go unnoticed. In one case the skin would overwrite the picker's inner line. In the other the picker's painting would cover the skin's border. A test should lock this order in.

DateTimeSkinWnd already has tests, for example one checking that the drop button opens the handler's calendar. None of them look at how WM_NCPAINT is handled. I want a test that pins the layering. On WM_NCPAINT the picker paints its own non-client part first, and then the skin's border is drawn over the edges. The skin's image covers only the outer edge band. A picker with both WS_BORDER and WS_EX_CLIENTEDGE has a frame wider than that band, so the column just inside the edge is where a mistake would show.

I need to prove that the picker really paints that inner column itself and that a stale pixel isn't simply surviving from an earlier paint. To do that I fill the whole window DC with a marker colour, RGB(250,0,250), then send WM_NCPAINT with wParam 1. Before the picker is skinned, I read the pixel at x equal to SM_CXEDGE at mid-height. I assert it is not the marker and keep it as the picker's own line. After skinning I repeat the same marker fill and repaint. Then two things must hold. The pixel at x 0 must be the edge image's colour. The pixel at SM_CXEDGE must equal the recorded line.

For the skin itself I use a LoadedSkin with a plain 6×6 image named "EDGE" in a single green colour, RGB(30,200,90). I attach it to m_controlImage through NameImage with margins of 2 on each side and skin the picker with SkinControl<DateTimeSkinWnd>. An image in one flat colour makes the border check exact whatever stretching or tiling the skin does.

Sending WM_NCPAINT directly with region 1 keeps the test deterministic, because it does not depend on the window manager deciding when to repaint. Reading pixels through WindowPixel on the picker's window coordinates matches what the other skin tests do. The picker is created as a child of HostWindow with ICC_DATE_CLASSES initialised. The test should destroy the picker at the end, as the earlier test already does.

The only edge case I see is the theme or system metric for the edge width. Using GetSystemMetrics(SM_CXEDGE) for the inner column, instead of a fixed number, keeps the test valid if that width differs. The includes also need updating: HandlerSkinning, ScrollTestWindow, TestChecks and TestImages from the harness, plus <vector> for the image pixels. The progress bar tests gain TestChecks, TestImages and <vector> for a similar border check.